After a job packs its archive, nothing shows the user what the package actually holds: how many road points there are per speed code, what share has a known limit, where the cameras are. I want each job to leave a self-contained page, "coverage.html", in the working folder. It should be written even when the upload fails. The batch should be able to turn it off with --no-report, in which case an earlier page stays untouched.

Today a job goes from the archive, through deleting the tile files, straight to the upload, the device record and the end. Nothing reads back what went into "osm_daten.zip". The report belongs after TileFilesRemoved and before Upload, so a failed or skipped upload still leaves the page. I add a CoverageReport step to the JobStep enum in that position. I also add a global coverage_report_wanted that defaults to 1 for the batch's --no-report, and copy it into JobChoices as with_coverage_report when the choices are read. That way the step's condition looks at the job's own snapshot, not at the global in the middle of a run. The page also wants the job's start time, so Job gets started_at, in seconds since 1970, which RunJob still has to fill in when Go starts the job.

The step must never end the job. A page that cannot be written is recorded and the job goes on. The earlier page stays whole because the new one is written under a temporary name and then renamed. A Cancel during the step still cancels, through keep_going. The run log gets a line for the report's outcome.

Tests should pin down several things: the step sits between tile removal and upload; it is skipped when the setting is 0; a write failure leaves the old page and the job's outcome unchanged; a Cancel yields Cancelled and nothing is written.